In the undercut anchor chapter, the vertical shear at an upper fastening point prints a formula and numbers that do not match the value beside them when a reveal panel's relieving share outweighs the positive shares. The cladding's design weight applies γ_G to whichever sign governs. The report always puts γ_G on the mother panel, the lintel and positive reveal shares, and never on a negative share. Checkers then cannot reproduce the printed result by hand. The formula and numbers should follow the same rule as the design weight, so the line adds up to its value.

At position 0 or 1, AddUndercutShearRows starts the vertical shear with γ_G*G_MP,K/2 and "1.35 * GMP kN". A lintel adds F_SP,d with its full design value. AddRevealShareRow then adds each reveal share. A positive share goes in as 1.35 times its magnitude, folded into one number. A negative share goes in as a minus and its plain magnitude. The value the row reports comes from the cladding's design weight. In GetCladdingWeightDesign, γ_G goes to the sum of the shares that are 0 or negative when its magnitude is at least the positive sum, and to the positive sum otherwise. Take a mother share of 0.33 and a reveal share of -0.55. The value is 0.33 - 1.35*0.55 = -0.41, but the numbers read 1.35*0.33 - 0.55. That is the mismatch.

The fix is to make the chapter ask the case which sign governs, and not repeat the comparison. The parameter class splits out GetNegativeSharesGovern beside GetCladdingWeightDesign, and I will read it once per case into a member flag, NegativeSharesGovern. A small helper, Factored, then decides per share. When negative shares govern, a share of 0 or less is factored. Otherwise a share of 0 or more is. A zero share counts as factored either way, which costs nothing because the share is 0. The agraffe chapter gets the same rule in its design-load line, so the two reports stay consistent.

The mother panel gets γ_G*G_MP,K/2 when Factored holds and plain G_MP,K/2 otherwise. The lintel is the awkward term. Its F_SP,d row combines γ_G on the weight with γ_Q on the wind. When its weight is not factored, I can't cite F_SP,d. I spell it out instead as G_SP,K/2 + γ_Q*W_s,SP/2, and the wind keeps 1.5 because the sign rule concerns the permanent shares only.

The reveal share needs three forms. A positive factored share keeps today's form: the term and 1.35 times its magnitude as one number. A negative factored share gets γ_G written before the term and "1.35 * magnitude" after the minus. An unfactored share shows its plain magnitude. The row above the shear carries the design share with γ_G at the panel's own corner, per its formula, and the plain relieving share at the other corner. So an unfactored positive share at its own corner has to appear in the formula as the term divided by γ_G. I tie that to Own && Share > 0. To build these prefixes cleanly, the Term argument loses its leading "+" and the function adds it itself. The right reveal keeps F_{r|RP,d} as its term in the formula while its row symbol stays F_{r|LP,d}. I'm not changing that inconsistency here.

The flag is set only in the position 0/1 branch, and that is the only branch that calls AddRevealShareRow. Even so, it is written per case before any use, so no value leaks from a previous case. The first-term handling of the agraffe's design line is its own concern. In this chapter the formula always starts with the mother panel, so no leading "+" issue arises.

A test should run a table of cases and compare the V_z,Sd caption's formula and the following numbers row. The cases: a left reveal at the right point and a right reveal at the left point, each with 0.33 against -0.55, giving -0.41. A reveal with a lintel where the negative share governs, where the lintel is spelled out with its wind. A light reveal where the positive shares govern, where the mother takes γ_G, the lintel appears as F_SP,d and the reveal is a plain minus.